The "Checking..." run that fixes subtitle errors cannot be stopped once it starts. The hold-on window shows only a caption, a bar and two lines, and Escape is ignored on purpose so the window does not vanish while work goes on. Users want a Cancel button, with Escape doing the same thing, that stops a long check halfway. The subtitles and their changed state should be left exactly as they were, and nothing else should be startable during the run.

Today CHoldOnDialog implements ProgressSink with only Open, SetPercent, SetLines and Close. Its reject() override swallows Escape because hiding the window would leave the run going unseen. The run executes on the UI thread, so the dialog never processes a click unless something pumps events. I plan to give ProgressSink two methods with default bodies, OfferCancel() and Cancelled(), so sinks that don't care need no change. In the header I declare both overrides on the dialog, plus a hidden QPushButton* cancel_, the flags offering_cancel_ and cancel_asked_, and a QElapsedTimer since_poll_ to throttle polling. CancelButton() gives tests access to the button.

Cancelled() has to pump events, but only a few times a second, so the run's loop stays fast. While it pumps, user input to every other window must be dropped, otherwise typing or clicks could start other work in the middle of the run. So during processEvents I install a temporary application event filter that lets input through only for this window. Escape should set the cancel request when one is offered and otherwise be ignored as before. Close() hides the button and clears the offer. On the run's side, the caller must restore the changed flag and contents. A test should check four things: the button shows only after OfferCancel, a keypress to another widget is dropped, both click and Escape are heard, and Close resets everything.